Positions read from FIT files are rounded to seven decimal degrees as soon as they are read, and each output then rounds them again. Because of this double rounding, NMEA minutes and other printed coordinates can be off in the last digit. Each output should round the true semicircle value only once.

Today State::Fill passes RoundedAsPrinted(std::fabs(latitude), 7) and the same for longitude into TakeDegreePosition. The stored degrees are therefore already cut to seven decimals. When an output converts them to NMEA minutes and rounds to four places, it rounds a value that was already rounded. Near a halfway point that second rounding can go the other way from a single rounding of the exact semicircle conversion. I could try to make the seven-decimal step agree with every later format, but no single early precision fits all the outputs. So I keep the exact magnitude in the record and let each output round once to its own precision. The hemisphere letters stay on TakeLetter, so passing fabs values keeps the sign handling where it was.

This means the NMEA side needs a path that converts without rounding and then rounds the ddmm value once. That rounding has to carry into the whole degree when the minutes round up to 60. I still need to check every consumer of the stored degrees, such as any seven-decimal printer, and make sure each one now rounds for itself instead of assuming the value is pre-rounded. Tests should cover a semicircle value where rounding twice and rounding once give different last digits. They should also cover minutes that round up to 60, and both hemispheres.